The publish tests never check how the upload path and page name are joined. A path without a trailing slash, and page names with blanks or non-ASCII letters, should go to the server exactly as given. Nothing should be added between them and nothing escaped. This needs coverage.

Today one publish row, "login directory, non-ASCII", mixes two concerns. It uses an empty upload path to mean the login directory, and it also uses the categories "Garden Tools" and "Café". No row uses a path without a trailing slash. The joining rule (upload path, then name, with nothing between, added or escaped) is probably only pinned by the separate unit test of remoteNameInUploadPath in the settings tests. That test is going away, so the end-to-end publish run has to carry the rule.

I will split the row. "login directory" keeps the empty path but uses the plain A/B categories, so it tests only that case. A new row uses "/htdocs" with no slash and the blank and accented names. It expects exit code 0 and an empty last column, like the other successful rows. I still need to check how the row helper compares the names the server received, so that it really sees a missing slash or escaping. The removed unit test also checked that long paths are never cut, and these rows do not cover length.